The follow camera keeps the player in view through six tuning values: sight height, margin, comfort distance, highest raise, return delay and return rate. They are hard to tune. We want a simpler behaviour. Walls that block the view should come back shortly after they stop blocking it. An ordinary jump should not move the camera. The camera config should offer only the knobs that still mean something.

Today readCameraConfig maps six keys into LayoutConfig: #SightHeight, #SightMargin, #ComfortDistance, #HighestRaise, #ReturnDelay and #ReturnRate. FollowCamera feeds five of them into CameraArm::Settings and uses the sixth, the sight height, to aim at a single sight point above the feet. I am replacing that approach. The camera will keep several points in view: the feet, the head and the floor ahead. Walls that get in the way fade. Only two tunables are needed, a hold time for the fade and a lift height. So the reader should parse #FadeHold and #LiftHeight, and the old keys should go.

The LayoutConfig fields and cameraconfig.txt must change to match. Otherwise the data file probably carries stale keys, or lacks the new ones, and the fields stay at 0. The data-file test should require FadeHold > 0. It should also check that LiftHeight is at least playerconfig's Height_of_jump, which ties the "an ordinary jump leaves the camera alone" promise to the real jump height. I still need to look at how the reader treats keys that appear in the file but are not in the map.